The stall rule for HTTP transfers does not hold across redirects. When curl follows a redirect its byte counters start again at zero. The stall check treats that drop as fresh activity, and when it subtracts from the counters it gets a wrapped-around value, so the window passes. A chain of slowly trickling redirects can therefore run far past the configured stall timeout and minimum rate. A redirect chain should be judged as the single transfer it is. Separately, the check that keeps an https request's redirects on https reads the URL's text prefix, but curl accepts looser spellings of the same scheme.

Today progress_callback keeps its stall state directly on Transfer: last_down, last_up, last_activity, window_start and window_base. Any change in down_now or up_now counts as activity. If nothing changes for stall_limit, the transfer is marked stalled. With a minimum rate, each window of stall_limit length compares down_now + up_now - window_base against stall_min_rate times the limit in seconds. All of this assumes curl's counters only grow. They don't: on each redirect curl follows, it counts the new response from zero.

That assumption breaks the rule in two places. First, the drop to zero differs from last_down, so it is taken as activity and resets the silence clock, even though following a redirect moves nothing. Second, after a drop, down_now + up_now can be smaller than window_base. The subtraction then goes negative, and the cast to std::uint64_t turns it into a huge number that clears any rate. A server that trickles a few bytes per hop and keeps redirecting can escape both checks.

I will move the rule into a small StallWatch class with an observe(now, down, up) method that returns false once the transfer counts as stalled. I considered patching the fields in place, but that would leave the rule testable only through a live loopback server with real sleeps. Declaring the class in the header lets a table-driven test step through chosen time points. Inside the watch, if either counter falls below its last value, I add the previous down and up to a carried total. Activity and windows are then judged on carried + down + up, which only grows. A reset with nothing new moved leaves the total equal, so it is correctly not activity, and a window that spans a redirect is judged on the real bytes rather than passed. The callback clamps negative curl_off_t values to zero before converting them. Transfer keeps stall_limit, stall_min_rate and stalled, and gains an optional watch. The watch is emplaced only when a stall timeout is set, so the callback returns early when there is none, as it does now.

Edge cases: a reset in only one direction still triggers the carry, because I test down < m_last_down or up < m_last_up. The window's seconds come from stall_limit, which is already clamped to at least one second. The silence check runs before the window check and returns on its own, just as the old code did.

The https check is the other change. CURLOPT_REDIR_PROTOCOLS_STR is narrowed to "https" when the request is https, but that is decided by to_lower_ascii(url).starts_with("https://"). curl's parser is lenient, so forms like "https:/host" or "https:host" reach https while failing the prefix test. I will ask curl itself, using curl_url with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, lowercase the scheme it reports, and return empty if parsing fails. An empty scheme gets the wider redirect setting, and that transfer probably fails anyway.

Tests should pin down the watch row by row with a 2s limit. Rows should cover a steady rate that never stalls, a trickle below the rate, plain silence, a redirect after a fast window followed by a trickle (which must stall), silence that continues across a redirect, and a chain that moves enough in total to pass. A loopback test with redirect chains, one trickling and one ending steadily, should confirm the behaviour end to end. The lenient https spellings probably also deserve a test.